The attention step for each head is slow on long contexts. Scoring every cached position and projecting the attended latent back to the value dimension both run one float sum at a time, and each addition waits on the one before it, so the CPU sits idle between steps. The same holds for F32 weight rows in the multi-row product path. I want these loops faster, but every score and output must stay bit-for-bit what the current plain loops give, so that outputs and any reference comparisons do not shift at all.

In attend_head, each position's score is a single float accumulator. It first sums latent[k] × s.projected[k] over kv_lora, then adds qr[i] × key[i] over qk_rope, scales the result and tracks the largest. The output projection works the same way, one row of w at a time against s.accumulated. Every step is a multiply, then an add into one running sum, so the loop is bound by the add latency of a single dependency chain. The throughput sits unused because nothing else is in flight.

The obvious fix is to vectorise along k or use the existing wide row kernels such as f32_rows_dot_vectors_avx512. Both split the sum into partial lanes and reorder the additions, which changes the rounded bits, and I want the results unchanged. The double-accumulating dots would change them too. So I keep each sum's order exactly and run several independent sums side by side instead. I will add a shared helper in the quant f32 dots code that adds rows[r][i] × x[i] into sums[r] in element order for a batch of rows. It runs eight chains together, then four, then singles for the tail. Because it accumulates into whatever sums hold, the score can call it twice: first with the latent rows against s.projected, then with the rope key rows against qr. That matches the original order of latent terms then rope terms. Passing key as the row and qr as the vector swaps the multiplicands, but a float product is commutative, so the bits are the same. The output projection zeroes o[r0..] and calls the helper on up to eight rows of w at a time.

For edge cases, positions and v_head_dim need not be multiples of eight, so each block takes min(8, remaining) and the helper's 4/1 tail handles odd counts. Width zero should leave the sums at their starting values. The max tracking and scaling move after each block, which is still per position and in the same order. The F32 case in bailing_kernel_rows_dot can use the same helper rather than falling through to the generic path. It collects row pointers into a small array and zeroes out before the call. That array holds four pointers, so I should check that the callers never pass more than four rows there.

A test should compare the helper to the plain loop with memcmp, not a tolerance. It should cover row counts around the group sizes (1, 3, 4, 5, 8, 9, 13, 16), widths including 0, 1, 7, 33 and 512, and nonzero starting sums, so that the accumulate-into behaviour is pinned down as well.